The table accessor used to read a single cell, `GetItem(row, column)`, is being renamed to `Cell`. The CheckLabels test that joins a long run of label lines still calls the old name, so it will stop compiling. It needs to follow the new name so the suite keeps building and keeps checking the joined text and line number.

The test `ALongRunOfLabelLinesIsJoinedInLinearTime` feeds a long run of label texts into a job. It runs `CheckLabels`, expects a return value of 0 and exactly one row in `WorkTable`. It then reads that row's `ColText` and `ColLine` through `GetItem`. The work table's cell read is probably being renamed to `Cell` elsewhere. Once that lands, these two calls no longer compile. I'll switch both reads to `Cell(0, ColText)` and `Cell(0, ColLine)` and leave the arguments untouched.

I keep the assertions as they are. The text comparison stays an `EXPECT_TRUE` on equality, because the joined string is too long to print usefully on failure. The line check still expects `std::to_string(runLength)`, and the timing bound still sits under ten seconds. Other tests and callers in this file, and in other files, probably use `GetItem` too. I need to search for every remaining call so the whole build passes.